The text parsing for the free-flow gap and the speed thresholds, as users write them in the settings file or dialog, sits in the traffic statistics code, apart from the matching text formatting in the settings store. Keep parsing and formatting of these settings together in the settings store, so the statistics only deal with already-valid values. Parsing behaviour must stay the same.

Today ParseFreeFlowGap and ParseThresholds are declared next to StatisticsSettings and defined beside WilsonInterval and EffectiveThresholds. The gap parser turns commas into points, reads the whole string with from_chars and rejects anything non-finite, not above zero or above 86400. The threshold parser splits on commas and takes each item as a whole number from 0 to 255, rejecting empty items. Yet FreeFlowGapText and its threshold counterpart, which write the same text, live in the settings store. So I move both declarations there, under WriteConfig, with their comments unchanged, and move the definitions into the settings source as they are. I am not rewriting them and not merging them into LoadConfig.

Every caller that now gets these functions through the statistics header needs the settings store header. I know of one such file, and the rest still need a look. The StatisticsSettingsText test that checks the parsers leaves the statistics tests. It probably belongs with the settings tests, unchanged. It should still cover "2,5" as 2.5, rejection of "0", "", "5s", "nan", "inf" and "1e9", and that "70,50,70" comes back unsorted, since sorting and removing duplicates is EffectiveThresholds' job. It should also cover the rejected threshold forms "50,", ",50", "50.5", "50 ,60", "256", "-1" and "5x".